Every blend type's per-byte target row runs as a plain scalar loop, one byte at a time, even though most of these formulas are simple byte arithmetic. The blend weighting that follows already has 128- and 256-bit forms, so the target step is now the slow part of a blend. I want the target rows for Multiple, Difference, Add, Screen, Overlay, Darken, Lighten, HardLight and Exclusion to run on SSE2, and on AVX2 where the processor has it. Output must stay byte-for-byte identical to the scalar results. Types that need division or powers can stay scalar.

Today TargetRow<kType> walks all `bytes` entries and calls Target<kType>(c[i], b[i]) on each one. That includes the alpha bytes, whose target is never used. BlendWeightRow already hands off to BlendWeightSse2 and BlendWeightAvx2 and finishes the tail with the plain loop, so the pattern and the Ops structs (Sse2Ops, Avx2Ops) are in place. The missing piece is a vector form of the target itself. For the types without division or power, the formulas reduce to saturating byte ops or to 16-bit products and shifts, which both instruction sets handle directly.

I'll write one shared template, BlendTargetVector<V, kType>, next to BlendWeightVector. Difference, Add, Darken and Lighten map straight onto saturating subtract, saturating add, and unsigned byte min and max. Multiple, Screen, Overlay, HardLight and Exclusion need widening. I unpack each half to 16-bit lanes against zero, compute, and pack back. That needs a few new Ops members: Set16, Mul16, Shr16, Min16, Less16, Select, and the four byte ops. SSE2 has no byte blend, so Select there is and/andnot/or. AVX2 uses blendv, and Less16 swaps the operands of cmpgt. I'm assuming the Ops structs already provide Sub16, Add16, Shl16, the unpacks, Zero and Pack16To8 from the existing vector rows; that still needs a look. An exported per-width entry point switches on the runtime type, returns 0 for anything it doesn't handle, and is declared in the header with the other vector rows.

I'm keeping one templated kernel instead of hand-writing each type per width. That keeps the two widths identical except for the primitives. In TargetRow, a constexpr HasVectorTarget(kType) check keeps the division and power types out of the vector path entirely. The dispatch runs AVX2 when soft::HasAvx2Rows() says so, then SSE2 on whatever remains, then the scalar loop for the tail. The two vector passes return how many bytes they consumed, so they chain through offsets.

Overflow is the main risk. A product of two bytes fits in 16 bits. Overlay's upper-half sum, (256 − b)·c + 256·b, can reach 65,535, so it has to be read unsigned. That works because Shr16 is a logical shift, and after the shift by 7 the value is small enough for signed Min16. The low/high choice compares c (Overlay) or b (HardLight) against 128 in signed 16-bit lanes, which is fine for values from 0 to 255. Exclusion's (128 − b)·c + 128·b stays within 0 to 32,640. The pack must see values already clamped to 0–255, so the paths that could exceed it clamp with Min16 first. I still need to confirm the rounding: every shift and clamp has to match what Target<kType> does in scalar code, not only approximate it.

A test should run every vectorized type over all 256×256 (c, b) pairs and compare byte for byte against Target<kType>. It should cover AVX2 and SSE2 separately, and use lengths that are not multiples of 16 or 32, so the chained offsets and the scalar tail get exercised. A benchmark with AVX2 on and off would show the gain.